Two lookup-command test files each define their own result struct (status, stdout, stderr) and their own helper that feeds input to RunLookupCommand and captures both output streams. The code is the same in each. I want one shared way to run the command in tests, so the capture logic lives in a single place and the test files stop drifting apart.

In the summary tests, Summarise puts "--data", SERVICE_FIXTURES and "--summary" in front of the arguments. It then builds an istringstream from the input and two ostringstreams, calls RunLookupCommand with interactive set to false, and copies the status and both streams into a local SummaryRun. The other lookup test file does the same work through its own CommandRun struct and RunWith helper. I am moving the struct and the run helper into a shared test header under tests/service/cli. The helper keeps the same (arguments, input) shape and still passes false for the last parameter.

Here I keep the SummaryRun name as an alias of test::CommandRun, so the existing assertions on status, out and errors compile without change. Summarise still adds its summary-specific arguments and then hands off to test::RunCommand. In the other file RunWith becomes a thin wrapper. The behaviour of the tests should not change. Both files must include the new header, and the build probably needs the shared helper added to the test target if it has a source file.